The HTTP server has no built-in command for viewing debug information. Users and maintainers currently have to work without any server endpoint that exposes it. A debug-view command should be available by default, next to the other built-in commands such as status and results.

The registerBuiltInCommands function wires a fixed set of commands into the HttpServer. Each one is built with std::make_unique and passed to registerCommand. The set includes StreamingCommand, CancelCommand, RunCancelCommand, RunResponseCommand and ShowResultsCommand, and the file also includes a show_status_command header. Nothing in it serves debug output. I am writing the new command class in its own header under commands/, alongside the others. Here I only need to include that header and add one registerCommand call. This is better than folding debug output into the status or results command, which would mix concerns, and it follows the pattern every other built-in already uses.

I place it after RunCancelCommand and before RunResponseCommand. Whether registration order matters for dispatch still needs a look, for example if matching is by prefix and an earlier command could shadow the route. A test should check that after registerBuiltInCommands the server routes the debug command's path to the new handler. It should also check that the existing commands still resolve as before.